When the archive's size is unknown, the download reports no progress, so pressing "Cancel" cannot stop it. Today, once such a download finishes, the update is thrown away and reported as cancelled, even though nothing was actually stopped. The download has already run to the end, so the steps after it should simply go on. The cancel press should only affect how a later failure is shown. Quitting must still keep a late-finishing download from touching the installation. A new window opened later in the same process must still be able to update.

Right now `runUpdateSteps` downloads the archive, then takes a `ChangingFiles` mark, then reads `cancelFlag`. If the flag is set, the job fails with "Cancelled." and installs nothing. The flag does two jobs. The user's Cancel button raises it, and so does the component's destructor before shutdown calls `waitUntilNone`. The check after the download only exists to cover quitting: either the job sees the flag and stops, or shutdown sees the job and waits for it. But a download of unknown size never calls the progress callback, so it never reads the flag and always runs to completion. If the user pressed Cancel during it, the finished archive is discarded and "Cancelled." is shown for something that was not cancelled.

The fix is to stop using the cancel flag to mean "quitting" and give quitting its own signal. I'll count quits instead of flagging them. `waitForJobsAtQuit` increments a `quits` counter and then waits on the job count. A job records `ChangingFiles::quitsSoFar()` when `update()` builds it, stores that in a new `quitsBefore` member, and compares it again once it holds its mark. If the number has changed, it fails with "DorvelPatcher is quitting." and changes nothing. A single boolean would also stop jobs created after a quit, such as a new window in the same process. Counting lets those jobs go ahead. The ordering argument stays the same shape with sequentially consistent atomics. The job counts itself in before it reads `quits`, and quitting counts itself in before it reads the job count, so at least one side sees the other.

After this, the cancel flag only stops a download that can be stopped, and otherwise affects how a failure is presented. That is probably in `updateFinished` or the view, which I should confirm so a failing step after a late Cancel still reads as "Update cancelled". The staging folder must still be deleted on every path, including the quitting path. While I'm here, I'll pull the download and its 80 ms throttled progress posting out into its own `download` method. I'll also give the progress callback type a `ProgressPost` alias in the header and add `<functional>` there. Both call sites of the old wait, the shutdown path and `waitForUpdateJobs`, need renaming, and the comment on `waitForUpdateJobs` should say that a later-ending job changes nothing.

Tests need a release served without a content length and in slow chunks, so the download reports no progress. One test presses Cancel while the download is still running, as confirmed by an open connection. It then checks both outcomes: with the right digest the release installs, and with a wrong digest the title is "Update cancelled" and the old files remain. In both cases the staging folder must be gone.

A second test starts such a download, quits before it ends, and checks that the installation is untouched and the staging folder is removed.